Several test files each carry their own copy of the code that points the port settings window at the splicing-processor, video-matrix and RGB-matrix ports and ticks the link boxes. This file, closeDuringDelayedPowerOn, has one such copy. The copies drift apart and are tedious to maintain. The tests should share one way of aiming the ports.

Right now closeDuringDelayedPowerOn finds the PortSettingWindows top-level and defines a local setPort lambda that makes each combo editable and sets its text. It then fills lcd_port_cb, video_cb and rvd_cb from the three PtyPairs and checks vlink_cb and dlink_cb. TestDispatch has its own configureLink, TestThreePorts has its own setPort, and TestBrowseSending and TestMatrixLinkage open-code the same steps. I'm moving this into a shared support header, portwindow.h, with an aimPorts call. Its video and rgb arguments are optional, and an empty value leaves that link unchecked. That matches configureLink's behaviour, which is the most general of the copies.

Here all three ports are given, so both link boxes end up checked, as they are now. In this file I only need the include and the single call. The existing check that the LCD link, the video matrix and the RGB matrix all open still covers the setup. I still need to confirm that aimPorts fails cleanly if the port window is missing, because the old QVERIFY(ports) check goes away.